Four of the fault builders (appendLater, mute, unplugFor, delay) each spell out the same steps to give a fault its duration. They build the base fault, set the field, and return it. That repetition makes the factory harder to read. It also leaves room for the builders to drift apart when another timed fault is added. Behaviour and the public builder API should stay exactly as they are.

Right now appendLater, mute, unplugFor and delay all do the same thing. Each one builds a base Fault, either through placed(...) or through another builder such as append or unplug. Then it assigns duration and returns the copy. The only part that varies is the argument name: gap, duration or away. I want a small helper in the anonymous namespace, next to placed. It takes a Fault by value, sets duration and returns it, and each of the four builders becomes a single return. The helper is internal, so the public Fault surface does not change.

I could instead add a duration parameter to placed. But appendLater and unplugFor build on append and unplug, not on placed, so that would only cover two of the four. A separate wrapper works on any already-built Fault, which is why I prefer it. Split also takes a gap. I should check whether it has the same shape and could use the helper too. Since each builder still produces the same values, the existing tests for these builders should pass unchanged. A test worth having checks that each of the four returns the expected kind, direction, position and duration.